Today the write-protect byte for each container is hard-coded in the protect command. It is 0x10 for D88 and 1 for anything else. DCP headers can only be read through ad-hoc byte offsets in one tool. I want each container kind to say what its header holds beyond the sector map, and what byte sets its write-protect flag. New containers should then need no special cases elsewhere.

The container table currently holds name, title, recognise, map and write for DCP, raw, D88, FDI and NFD. protect() picks the byte with `from.container == CONTAINERD88 ? 0x10 : 1`. The image tool reads the 162 DCP header bytes raw, indexes `header[1 + t]` for the track flags and calls floppytypeofmedia itself. That knowledge is scattered and keyed on container ids. I'll add two fields to containerkind: a describe hook, and a protecton byte where 0 means the container has no flag. Only DCP gets a describer for now, and D88 gets 0x10 and NFD 1. The comment about both readers treating any non-zero value as protected belongs beside those table entries. protectflags should also refuse a container whose protecton is 0, not rely only on protectat being negative.

describedcp returns 0 when a track flag is neither 0 nor 1 or the media byte is unknown. A test should check that D88 is written as 0x10 and NFD as 1. It should also check how unstored tracks are listed as ranges, including " none", and that a bad flag is reported.